Users need a way to view and adjust the open camera's own settings, such as brightness, focus or exposure, from inside the application. No such way exists today. When the settings cannot be shown, the user should get a clear message instead of an empty or broken window. That applies when no camera is open, when the camera exposes no settings, or when reading them fails.

CameraCapture already owns the open source and records problems in lastError. Failed HRESULTs become user-facing text through Error(), which calls FormatCameraError with the backend's descriptions. It has no route to the device's control interface. I'm adding a method that asks the source for its controls, probably through a GetControls call on the source interface, and hands back an owning pointer. The dialog layer can then build its rows from that object and show lastError whenever it gets null. Returning null plus lastError matches the pattern the class already uses for kNoCameras, kNoModes and the others.

The edge cases need separate wording. If there is no source, the message is "No camera is open." If the query returns kNoInterface, or succeeds but lists zero controls, the camera simply has nothing to adjust, so both cases give "This camera offers no settings." They are not reported as errors. Any other failure, including a success code with a null object or a failing ListControls, goes through Error() labelled "Reading the camera's settings". FailureCode guards the case where the result itself looks like success. Tests with the fake backend should pin down each message, including the formatted description for kInvalidArg or kDeviceNotConnected, and should check that the dialog opens with its rows when controls are listed.